The settings object names its wallpaper fields vaguely: Enabled, Shuffle, Style, Type, ID and Path. The player field is called WinampPath, though the player is an MPRIS program. Code that reads these names cannot tell what they mean. Rename the fields so they say what they hold. The stored keys must stay as they are so existing settings files still load.

At present AppSettings holds wallpaper state in bare members such as Path and ID, and the player program in WinampPath. These names copy the section/key names of the settings file. Outside that section they are ambiguous: Path could be any path, and ID is really the 1-based index of the last picture. I am renaming the members, for example Path to WallpaperFolders, ID to WallpaperLastPicture and WinampPath to PlayerProgram. VisitValues keeps passing the old key strings such as "WallpaperSettings/Path" and "SoundSettings/WinampPath". Renaming the keys too would orphan the files users already have, so I leave them alone.

Every user of the old members has to follow: CSettingsCopy's FillFrom and CopyTo, the wallpaper round-trip test, and this AppSettingsTest. The HandWrittenFile test matters most here. It reads a file written with the old keys and should now check that the folders string "/home/user/Pictures*/srv/photos*" arrives in WallpaperFolders. That proves the on-disk format did not change.